Today the list of mount points is built by parsing /proc/self/mountinfo by hand and undoing only three-digit octal escapes ourselves. That duplicates work the system libraries already do, and it can drift from how the rest of the desktop sees mounts. The mount point list should come from the same mount table reading that GLib uses, with escapes already resolved, so paths with blanks and similar characters come out right.

At present MountPoints opens /proc/self/mountinfo and reads each line with an istringstream, taking the fifth whitespace-separated field as the mount point. It then runs that field through Unescape, which turns a backslash followed by three octal digits into one byte. This is fragile in a few ways. It only handles the \ooo form. A backslash near the end of the field is still decoded when three octal digits follow it, because the check wants i + 3 strictly below the size. It also ties us to one kernel file format. GLib already reads the mount table, through libmount where it was built with it, and hands back paths with the escapes undone. We link GLib anyway, so asking it is simpler and matches what file managers see.

The plan is to call g_unix_mounts_get with a null time-read argument, read each entry's g_unix_mount_get_mount_path into the vector, free each entry with g_unix_mount_free, and then free the list. That lets Unescape and the fstream/sstream includes go. The build needs gio-unix linked, which probably calls for a look at the build files. A test should check that a mount point containing a space comes back unescaped, and that "/" is in the list.